When the local PHP server used by the website tests fails to start, the tests stop with a bare "php.ok() is false", or at best a fixed line saying "php -S (php-cli) did not start". Nothing says why: PHP missing, a port already taken, a bad ini setting, an unreadable folder. On a build machine that leaves the failure blind and someone has to reproduce it by hand. Every test that starts the PHP server should say, in the failure message, the actual reason it did not come up, the way the database checks already do.

Across these test files the pattern is the same: build a testsupport::PhpServer on a site folder, sometimes with a worker count and a list of ini settings, then ASSERT_TRUE(php.ok()). In the installation and page tests there is no message at all. Elsewhere there is a hand-written string, "php -S (php-cli) did not start", which only restates the assertion. The shared SiteLocal::installer helper has the same bare assertion, so every test that goes through it is affected too.

The information is there at the moment of failure. The server knows whether the program could not be found, whether it exited early and what it printed, or whether the port never answered. It just does not hand that back. The database fixture already follows the pattern I want: ASSERT_TRUE(db.ok()) << db.error().toStdString(). So I give PhpServer the same shape, an error() returning a QString that holds the reason, and stream it into every assertion. That keeps the two helpers alike, and anyone reading a failure sees the same kind of message for both. I prefer this over a better fixed string at each call site. A fixed string cannot tell a missing php-cli apart from a bad -d setting. The parameterised OPcache cases and the runs with display_errors or error_reporting pass extra settings, and a bad setting is a likely way for those to fail.

Every call site has to change, including the ones in the menu, real-site, configuration, upload and page tests, plus the installer helper. Otherwise some failures stay silent. Where a fixed string was given, it goes away in favour of the real reason. Inside PhpServer, I still need to check how it records the failure: the text should name the program and arguments it tried, and include whatever PHP wrote before quitting. error() should also be empty when ok() is true, so nothing misleading shows when a later assertion in the same test fails.

As for tests, the useful check sits on the helper itself. Start a PhpServer on a folder that does not exist, or with a setting PHP rejects, and assert that ok() is false and error() is not empty and names the cause. A server that starts normally should report ok() with an empty error().